The editor's 3D view and the player's view each carry their own copy of the OpenGL plumbing. Each one sets up the engine renderer, reports a failed device set-up, binds the widget's framebuffer for presentation, handles resizes for the device pixel ratio, releases graphics objects and defers the first document or package to the event loop. The two copies already differ in small ways, and every fix has to be made twice. Both views should get this plumbing from one shared place and behave the same as now.

Today CVarirerView derives from QOpenGLWidget and owns a `std::unique_ptr<engine::CRenderer>`. In initializeGL it sizes the scene's buffer from the widget size times devicePixelRatioF and builds the renderer with ProgramKind::Editor. If CreateDeviceResources fails it shows a warning and exits. Otherwise it starts the timer and posts onDeviceReady_ through QTimer::singleShot. paintGL binds defaultFramebufferObject on the GlDevice through BindPresentTarget, renders, then steps the pending animation tick. resizeGL forwards scaled sizes. CPlayerView repeats almost all of this with ProgramKind::Player, and its destructor releases device resources without resetting the pointer. The two copies drift apart, which is the reason to pull them into one base.

I am moving both views onto a shared CGlHost in the shell layer. The constructor takes the scene, the rows and the program kind. CGlHost owns the renderer and the device-ready callback, does the focus and mouse-tracking set-up, and exposes Renderer() and ReleaseRenderer(). The views keep only their own work. The editor's OnDeviceCreated connects aboutToBeDestroyed and starts the timer. OnFrameDrawn keeps the editor's rule that animations advance only after the tick's frame has been drawn. I prefer this to a free helper that each view calls, because the Qt overrides, the default-framebuffer binding and the deferred ready call all belong with the widget's lifecycle. Keeping them in one place is what removes the duplication.

Edge cases: ReleaseGraphics can run twice, once from aboutToBeDestroyed and once from the destructor, so ReleaseRenderer has to tolerate a null renderer. timerEvent and CreateTextTarget now check Renderer() instead of the member. The player also picks up QtText from its new shared location. Tests should cover two things. First, a failed device creation still warns and exits without calling OnDeviceCreated. Second, the ready callback still arrives from the event loop after set-up, and repeated release stays harmless.